The MultiByteToWideChar and WideCharToMultiByte shims copy their converted output into the caller's buffer as raw bytes. That depends on the result's element type exactly matching the destination's. The copy should be element-wise instead, writing exactly the counted characters and adding a terminator only when the caller's length covered one.

Both functions build a `result`, compute `needed`, fail with ERROR_INSUFFICIENT_BUFFER when `size < needed`, and then memcpy into the output. The wide path multiplies `result.size()` by `sizeof(wchar_t)`. That hard-codes the assumption that `result` stores exactly wchar_t-sized elements. If its element type is ever a different code-unit type, the byte count and layout are wrong. The narrow path makes the same assumption for bytes. I'm replacing both with `std::copy_n(result.begin(), result.size(), dest)`. It copies and converts element by element, so the count is in elements, not bytes, and the compiler checks that the types are assignable. Probably `<algorithm>` needs including if it isn't already.

The count stays `result.size()`, not size plus one. A terminator lands in the buffer only if the caller's `length` included it in the conversion. I'll note that in a comment so nobody "fixes" it later. Tests should cover three things. With length -1, the output ends in a terminator. With an explicit length, nothing is written past `needed`. Non-ASCII text round-trips intact through both functions.